Grey and RGB PNGs can carry a tRNS chunk that names one stored value as fully transparent. Today we ignore that chunk for anything but palette pictures. So a fill colour can land exactly on the keyed value and paint pixels transparent that should be opaque. Rewriting such a picture may also lose the key. Fills on colour-keyed grey and RGB pictures should never produce the transparent value, and should be reported as inexact when they are moved off it. The key itself should survive a read and write unchanged. Tests should pin both behaviours.

The chunk reader calls ReadTransparency only when the colour type is PngPalette, and then only sets palette alphas. The libpng-based reader passes nullptr for the colour pointer to png_get_tRNS. So a grey or RGB tRNS never reaches PngFormat. NearestPngValue scales the colour (luma for grey) and returns it as it is, with no idea that one value is special. The test helpers WritePng and ReadPng likewise only round-trip palette alpha. A grey picture keyed at 0 then gets black fills that display as holes.

I plan to record the key on PngFormat as a flag plus a packed value, with samples packed at bitDepth each like the stored values, so that a direct comparison works. NearestPngValue then nudges a result that equals the key by one in the last sample, down if it is odd and up if even, and clears exact. Flipping the low bit keeps it in range at any depth. Another way would be to search for the perceptually nearest non-key colour, but one step in grey or blue is both the nearest and cheap. Grey-alpha and RGBA never take a key, since tRNS is not allowed there and they have alpha anyway.

Edge cases matter here. A key with a different length than the colour type needs should be ignored, not half-read. When the key differs from the computed value, exact must stay true. Both readers, the chunk parser and the libpng state, must fill the key so that inspection and decoding agree.

In the tests, RandomPicture gives grey 8-bit pictures a key of 149, the value nearest the Mixed fill. The format test then checks that colourKeyed and colourKey survive the round trip and that the painted values still match Expected, which must avoid the key. NearestStoredValue gains three cases. Grey black with key 0 gives 1, inexact. RGB white with key 0xffffff gives 0xfffffe, inexact. RGB white with an unrelated key 0 stays 0xffffff and exact. Cases with no key use -1, so they leave colourKeyed off.